The engine harness and the window test fixture each install their own copy of the same scripted message-box hook. It records every request and answers from a queue, or falls back to the request's default. This duplication should go, so the behaviour lives in one place and cannot drift between test fixtures.

Today EngineHarness's constructor installs a lambda through SetMessageBoxFunc and keeps the previous hook in m_previousMessageBox. The lambda appends each TMessageRequest to messages. If answers is empty it returns request.defaultResult. Otherwise it pops and returns the front answer. WindowFixture does exactly the same thing with its own messages and answers and stores the prior hook in previousBox. Two identical copies invite one of them being edited alone. I want a single helper in a shared support header that takes the two containers by reference, installs the hook and returns the previous function. Both fixtures keep holding that return value, so restoring the old hook on teardown stays as it is.

The helper has to capture the containers by reference, not by value. The tests push answers after construction and read messages afterwards, and the fixtures own both containers, so they outlive the hook as long as teardown restores the previous one. Other fixtures may carry the same lambda and still need a look. A test should pin down three things: requests get recorded in order, queued answers come back first-in first-out, and an empty queue yields defaultResult.